The differential test cases only exercise the engine's earlier region pattern, and only on CR LF texts. Cover the newer region pattern too, whose comment lead-in and lead-out stay inside their own comments, and also LF-only texts. Names that contain punctuation or lone Shift_JIS lead bytes must become correct pattern text.

At present this header declares regionPattern, which inserts the variable name as it is, and the cases run under k over HTML-like Shift_JIS texts with CR LF breaks. That means the synchronisation engine's current region pattern is never tested. The texts also never use plain LF line ends. I am adding commentBoundRegionPattern, which takes an already-escaped name. I keep regionPattern so the earlier pattern stays covered. Escaping is done in its own function, escapeName, so the choice of escape is explicit and testable. It does not happen silently inside the pattern builder.

escapeName walks the name by Shift_JIS characters and puts a backslash before every ASCII punctuation byte. The tricky case is a lone lead byte followed by an escape. A bare backslash there would be read as the lead byte's trail byte. So in that case the escape is wrapped as "(?:\X)". The generator probably needs to emit both line-break styles as well. Tests should pin down matching over names with punctuation, and over a lone lead byte directly before punctuation.